When a row fails part-way through reading a server-side (unidirectional) query, the error is raised, but the cursor and its server transaction stay open until the data set closes. Meanwhile the session sits idle in transaction, holding locks on what it read. A failed fetch should end the query at once and leave the session idle.

In OdbcCursor's fetch path, Guard wraps statement_->Fetch() and ReadRow. Today only the normal end of rows (more == false) sets done_ and calls Release(). If Guard throws a DatabaseError, whether from the fetch or from reading a row, the exception goes straight out. done_ stays false and the statement is kept. The server cursor, and probably the transaction it runs in, then last until someone closes the data set. A caller that reports the error and moves on, such as a report writer that fails on one empty field after thousands of rows, leaves the session "idle in transaction".

I'll catch DatabaseError around the Guard call, set done_, Release(), and rethrow, so the error still reaches the caller. No row can follow a failed one, so ending the cursor here is correct. For a lost connection, Release presumably has to cope with a dead statement; that needs a look. Tests should check that pg_stat_activity reports "idle" right after a mid-stream failure when the connection is not terminated. They should also check "idle in transaction" while rows are still pending and "idle" after a close part-way.